When a scan reaches a directory holding a huge number of entries, progress stops updating until that whole directory has been read, so the scan looks frozen. Progress should keep advancing while a single large directory is still being enumerated.

Right now CDirReader::ReadAll reads every entry except "." and ".." into the vector in one go. Nothing reaches the caller until it returns. The scanner's FillNode adds the directory's full count to m_nEntriesRead only afterwards, so a directory with a very large number of entries leaves progress stuck. I'd rather not split ReadAll into batches or hand back a cursor. The reader would have to keep partial state and FillNode would have to loop. Instead I give ReadAll an optional callback that receives the count read so far every nProgressEvery entries. It defaults to empty with a step of 8192, so existing callers don't change.

The callback should fire only when it is set and the step is nonzero, which rules out a modulo by zero. FillNode records the count before reading and sets m_nEntriesRead to that base plus the partial count. It sets the same base plus the final size at the end, so nothing is counted twice. A test should check that callbacks come at multiples of the step and that the final total is unchanged.